A program can't store or load a port's settings through the port itself. TCustomComPort's StoreSettings and LoadSettings only exist when a build flag is set. Otherwise callers have to use the free functions in the settings extras. The settings code also throws bare numbers 16 and 17, and it includes headers by unprefixed paths. The members should always be available, errors should use the named codes callers compare against, and headers should be included under the installed tarnby/ prefix.

Right now the member bodies in this file sit inside an #ifdef CPORT_HAS_STORE_SETTINGS. They forward to the global ::StoreSettings and ::LoadSettings. Qualified lookup of ::StoreSettings searches only the global namespace, so it does not reach them from inside namespace tarnby; the guard keeps that code out of the build unless the flag is set. The free functions are declared in tarnby, though, so the global qualification is wrong. The store and load failures throw EComPort(16) and EComPort(17). The header also used to declare TStoreType itself whenever the port didn't.

TStoreType now lives in the port header next to the other enums, and the numbered codes have names. So I drop the guard and define the members here unconditionally, forwarding to tarnby::StoreSettings and tarnby::LoadSettings. I keep them in the extras rather than the core: a program that never stores settings doesn't link this code, and one that does gets it through the extras. The throws become errStoreSettings and errLoadSettings. Their values stay 16 and 17, so callers comparing codes see no change. The include moves to the tarnby/cport/... path. The round-trip test should call stored.StoreSettings and loaded.LoadSettings on the port and check that every group survives both the ini file and the registry store.